The seven per-line header fields (scan altitude, scan time, left and right padding, nadir pixel, nadir latitude and longitude) are copied by hand in two separate places, the composite line reader and CopyLineFields. If a field is added or renamed, the two copies can silently drift apart. I want one shared copy routine so that both places always move the same set of fields.

Right now ReadCompositeLine, when the component index k equals gsf->BaseComponent, assigns ScanAltitude, ScanTime, PaddingLeft, PaddingRight, NadirPixel, NadirLat and NadirLon from the component handle c onto gsf. CopyLineFields starts with the same seven assignments from source to destination, then goes on to the navigation arrays. The two lists are identical today, but only by care. I'll add a small helper next to CopyChannelDescription that takes a non-const destination and a const source, declare it in the shared header with a short comment, and call it from both places.

I'm keeping the navigation memcpy and its pointer and NumNavPoints guards in CopyLineFields rather than moving them into the helper. The composite path never copies nav data, so folding them together would change what it does. CopyLineFields still takes a non-const source, which passes fine to the const parameter. A test should read a composite file and copy a line between handles, then check that all seven fields match their source exactly.